A finished job's result doesn't say how the job ended. The caller has to work it out from several places: whether an error text is set, whether a shortfall was noted, and whether the done notification fired. The final check's outcome is a loose string such as "passed" or "not run". We want the job result to state plainly whether the job completed as promised, completed with less than promised, failed, or was stopped. The final check's outcome should be an enumerated verdict instead of text. The command-line front end and the tests can then act on and assert these states directly.

Today JobResult carries ErrorText and a shortfall, and FinalCheckResult carries a free-text Result string that FinalCheck compares against "failed". Whether a job ended normally is known only through host_.PostWorkerDone() firing. That happens in RunReadJob when not stopped and at the end of RunWriteJob. A stop is detectable only as the absence of both an error and a done call. I plan to add a JobEnd field that starts as Running and a FinalCheckVerdict enum that replaces the string.

I'll set the end state where each outcome is already decided. NoteError marks Failed. A new Finish step replaces both PostWorkerDone call sites, picks Done or Incomplete from whether the shortfall is empty, and then posts done. When a write plan had its final check turned off and the job is Done, Finish marks the verdict Skipped. After RunReadJob or RunWriteJob returns, Run turns any leftover Running into Stopped, because short of an error only a stop leaves the job unfinished. Inferring Stopped there is simpler than threading stop_ through every early return. Ordering is the edge case to watch. In a Safe EEPROM write whose read-back differs, the final check can still record its verdict, but the error that follows must leave End at Failed. The Stopped fallback must not overwrite Failed, so it only acts on Running. RunFinalCheck probably needs to produce the enum too. The CLI side also needs a look wherever it reads the old string.

The write tests should pin down four things. A block skipped for a short image gives Incomplete. An EEPROM-only Safe write gives Done with verdict Passed, and gives Failed when the read-back differs even though the final check found the EEPROM equal. Every StopChecks row ends Stopped. The read tests should cover Done, Stopped and Failed.